Tooltips in the main window need to behave the same over enabled and disabled controls. Resting the pointer on a control, including a disabled one like the preset save button, should show its tooltip after about a second, never at once. The tooltip should appear just below the control, starting at its left edge, rather than wherever the pointer happens to be. That way it never covers the control it explains. The current test only checks style hints and a synthetic help event, so it cannot tell whether a user actually sees this. It needs to check what the user sees.

The existing test builds a TooltipDelayStyle and asserts that the wake-up hint is 1000 and the fall-asleep hint is 0. It then sends a hand-made QHelpEvent to the disabled nameSaveBtn and checks QToolTip::isVisible() and the text. That proves the style returns those numbers and that a ToolTip event is handled. It does not prove that a real pointer resting on the button leads to a tooltip after a delay, or where the tooltip lands. If the placement regresses to Qt's default, which follows the pointer, or if a disabled widget never gets the event through normal hover, this test still passes.

I'd rather drive it the way a user does. First I call QToolTip::hideText() to start clean. Then I move the mouse with QTest::mouseMove to a point near the right edge of the button, at save->width() - 4. Putting the pointer off to the right makes pointer-following placement clearly different from left-edge placement. To find the visible tooltip I walk QApplication::topLevelWidgets() for a visible widget that inherits "QTipLabel", since QToolTip gives no geometry. I start a QElapsedTimer at the move and require no tooltip at that moment. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms and require at least 900 ms elapsed. The 900 leaves some slack below the one-second delay.

For placement, the tip's top must be at or below the button's bottom edge in global coordinates, so it doesn't cover the control. Its left must be less than the button's left plus half its width; a pointer-following tip would sit near the right edge and fail that. The text check stays, and the test hides the tooltip at the end. The test needs the QApplication and QElapsedTimer includes.